When a text control with links sits inside a disabled container (a panel or list), its own enabled flag still reads true, so clicking a link still fires it and the press is still drawn. A greyed-out panel should ignore clicks on its links, the same as its other controls.

CTextUI::HandleEvent consults IsEnabled() in two places. One is the button-down/double-click branch, where a double click on a link invalidates and returns. The other is the button-up branch, where the link under the mouse is found and followed. IsEnabled() reads only the control's own flag. Disabling a parent box does not clear that flag, so a link in a greyed-out container still responds. The fix is to ask IsEnabledInTree() in both spots. A plain button-down still passes the first test as before, since that condition is `kind == EventButtonDown || …`. Only the double-click part and the button-up follow-through now go by the tree.

I am not changing the parent's SetEnabled so that it pushes its state down to children. That would lose each child's own setting when the parent is re-enabled. The same swap applies to the other controls that treat a click as an action: the tree node double click, list text element links, combo, scrollbar, box separator and header item. A test should disable a box around a text control, release the mouse over a link, and check that no link notification arrives. It should also check that the link works again once the box is re-enabled.